The game's save and open commands touch the real disk directly. They pick the starting folder from the process's current directory, the HOME variable and a writability check, then read and write the game file themselves. As a result the game tests have to build real temporary folders keyed by process id and clean them up afterwards. Nothing can stand in for the file system when a test wants to drive what the dialogs start in, or what a save or an open finds. All file and folder access by the game form should be replaceable, so that tests can run entirely in memory while the shipped game behaves exactly as it does now.

Right now the file holding the save and open handlers has a free function, `settleLastFolder(Settings&)`, in its anonymous namespace. On first use it asks `std::filesystem::current_path` for the current directory and falls back to `settings.programDir` on error. If `access(..., W_OK)` fails and `getenv("HOME")` is set and non-empty, it switches to the home folder. `mSave_Click` then writes through `saveGameFileAtomically`, and `mApri_Click` reads through `loadGameFile`. Each of these calls hits the operating system, so a test cannot steer any of them.

I want `Form1` to hold an `Environment&` and route these four needs through it: current folder, home folder, writability, and saving and loading the game file. The constructor gains the reference, and it defaults to `systemEnvironment()` so existing callers keep working. Because the folder logic now needs `environment_`, `settleLastFolder` has to become a private member function declared in the header. The alternative would be to pass the environment into the free function alongside `settings`. A member is simpler, and it lets the anonymous namespace close right after `blank`. The semantics must match the old code. An empty string from `currentFolder()` now signals failure where the error code did before. An empty `homeFolder()` stands for a missing or empty HOME. The home fallback applies only when the chosen folder is not writable and a home exists. Once `lastFolder` is non-empty, nothing changes.

Other pieces go along with this. `startUp` takes a `FileReader`, and `Form_Load` passes `environment_`, so `Environment` probably has to provide that interface. `Form2` reads its documents through a `FileReader` too, defaulting to `diskFiles()`. For the load path, an in-memory environment needs to turn bytes into a `LoadedGameFile` without duplicating the size and parse logic. For that, `loadGameFile` is split, and `gameFileFromBytes` applies the `kMaxGameFileBytes` TooLarge check and does the parsing. The now-unused includes for `<unistd.h>`, `<cstdlib>` and `<system_error>` can go.

In tests, `GameTest` can use a fake environment with a map of files and a list of folders, seeding the word list with `write`. The tests should pin down the folder choice in each case: a writable current folder is kept; an unwritable one moves to home; an unwritable one with no home stays put; an empty current folder falls back to `programDir`; and an already-set `lastFolder` is left untouched. They should also check that a save reaches the environment with the written bytes, that a failing save still shows the warning box, and that opening a file over the size limit still reports TooLarge.